Starting a child process merges the extra environment variables into the base environment with its own logic in the POSIX spawning code. The Windows spawner, which is being added, needs the same merge, except that names there compare case-insensitively ("Path" and "PATH" are one name). Both platforms should follow one behaviour.

Today `environment_for` takes the base entries, either `options.base_environment` or the process's `environ`. It erases every entry whose name, meaning the text before '=', equals a name in `options.extra_environment`. It then appends the extra pairs as NAME=value, in their order. The comparison is exact, which is right on POSIX. On Windows the same rule would leave both "Path" and "PATH" in the child's block, and which one wins is unclear. I don't want a second copy of this loop in the Windows spawner. Instead I'll move it into a pure `merge_environment` declared in the process header, with a `names_ignore_case` flag. Each platform then passes its target's `kEnvironmentNamesIgnoreCase`, so this file needs the target header.

The merge keeps the existing semantics: base order is preserved, matching entries are dropped, and extras come last in order. It still needs a look how entries without '=' behave. Today the whole string is the name. Tests should cover replacing an existing name, case-sensitive versus case-insensitive matching, and that extras keep their order.